When a backup fails while saving, nux opens a separate non-modal warning box. That box can cover or distract from the work. The failure should instead show as a notice at the foot of the window in front. Saving must still go ahead without interruption.

Right now `sicherungsfehlermelden` routes backup failures to `hinweiszeigen(QString)`. That function appends the message to `fehlerliste()` and, when boxes are enabled, pops a non-modal `QMessageBox` parented to the active window. So a notice meant to be unobtrusive ends up as a free-floating dialog, and it is mixed in with the error list that `fehlerzeigen` also fills. I want to drop that function and use a label inside the window itself. The window is `QApplication::activeWindow()`, falling back to `Fenster::aktivesFenster()`. The call is `hinweiszeigen(fenster, kSicherungshinweis, meldung)` from `fenster/hinweis.h`, and the label is findable by the objectName `kSicherungshinweis`. If neither window exists, for example during startup or in a headless run, I fall back to `qWarning` rather than dropping the message.

The header comments on `fehlerliste` and the removed declaration need updating. The test should still check that the save goes through (the file ends up with "Musik"). It should find a visible `QLabel` with that objectName among the top-level widgets whose text contains "Gespeichert wird trotzdem". It should also check that `fehlerliste()` stays empty, so the notice is clearly separate from errors.